Undoing the last permanent payroll run can silently overwrite edits made afterwards in the record windows. Those windows write no log row, and today the undo only checks the ledger's row count and net. The undo should refuse when any kept table it would restore has changed since the run. The check must give identical results on SQLite and PostgreSQL, and it must be fast on the wide ledger.

Right now the undo compares only a ledger summary: the row count and net of the run's Defter rows. Edits to dates, refund flags, enforcement amounts or tax bases pass that check unnoticed, and the undo then writes the pre-run rows back over them. I want a per-table row count plus a digest over every column, stored at the end of the run and recomputed before the undo. For the digest to match across engines, I can't hash whatever QVariant QtSql returns, because the drivers differ in integer width, booleans, date forms, and null versus empty text. So the dialect gets a virtual ReadRowBytes. It takes the declared column types and hands back each row as canonical bytes: null, 64-bit integer, double with -0 as 0, boolean, ISO date, UTF-8 text and blob.

The base version can probably go through QSqlQuery, and PostgreSQL can use it. SQLite overrides it to read directly through SQLite's own API, because creating a variant per value costs several times more on the wide ledger. A test should insert the same rows on both engines and expect equal digests. The rows should cover nulls next to empty strings, true and false, -0, and Turkish letters.